Code page 932 conversion lives in the platform layer today. On POSIX it goes through iconv, and when no CP932 converter is available it falls back to marking every non-ASCII byte. That makes conversion results depend on the host system. It also means text-handling code and tests must pull in the platform header just to convert menu and settings text. Conversion should behave the same everywhere and sit with the other text helpers in frame.

Right now `platform::Utf8FromCp932` and `platform::Cp932FromUtf8` are declared in the platform header. On POSIX they are built on an iconv wrapper, `CConverter`, with a `Converted` loop. If `iconv_open` fails, the CP932 direction gives nullopt and the UTF-8 direction degrades to `Utf8ByteByByte`. So a menu-check near-miss that depends on turning a UTF-8 key into CP932 can silently vanish on a system without the CP932 table. The plan is to move both functions into frame/cp932_text.h. Several callers already include that header, and the platform layer can then call it rather than own it. The contracts stay the same: replacement U+FFFD for bad CP932 bytes, and nullopt for non-UTF-8 input or characters with no CP932 form.

Every caller has to drop the `platform::` qualifier and include frame/cp932_text.h. That covers the menu check, the settings tests, the DXF layer matching in `CGivenLayer`, and the character appender. The `ShowMessageBox` comment should point to the new home. In this test file I'm also folding the position and entry-index checks into the comment. The tests should keep pinning the near-miss finding built from CP932 text.